The layout-commands test that checks an empty canvas is left alone is heavier than it needs to be. It pairs every command with a hand-written label, adds a trace scope, and asserts two things separately. I want it cut down to a plain list of commands. A failure should still say which command misbehaved, and the test should keep checking the same things.

Right now the test builds an anonymous struct array of name and `std::function<void(CanvasEditor&, CanvasDisplay&)>` rows. It loops over them and opens a `SCOPED_TRACE(row.name)` for each. For every row it creates a fresh `DisplayedCanvas` and separately expects `display.untouched()` and `steps.empty()`. After the loop it checks that `host.shown` is empty. The labels only exist to make failures readable, and they have to be kept in sync with the commands by hand. I'll keep the same five commands in the same order: `clipAlphaImage`, `expandAlphaClip`, `resetColumns`, a nudge lambda, and the pack lambda, which still captures `host` by reference so the final `host.shown` check still means something.

The commands go into a plain array of `std::function`, and I loop by index. Both conditions fold into one `EXPECT_TRUE` that streams "command " << i. The array order is fixed, so the index identifies the command as well as a name would. The cost is that a failure no longer says whether the display or the undo steps were touched. Either one means the command wrongly acted on an empty canvas, so I accept that. The plain function names should convert to `std::function` without trouble. I should confirm `std::size` is declared through the includes already present. The test should still pin down that every command leaves an empty canvas's display and steps untouched and that nothing reaches the host.